The test TwoProgramsSavingAtOnceLoseNoSave no longer builds cleanly with GCC 12 at -O3. The compiler emits a false -Wrestrict warning where a one-character literal or string is joined to a temporary from std::to_string to form a save comment such as "A7". In a build that treats warnings as errors, this stops the whole test suite from compiling, even though the code is correct. I want the test to compile without that warning and to check exactly the same behaviour: the same comments, in the same order, with the same counts.

The test has two rounds. In the first, two programs run at the same time and each saves 20 records. A record's comment is the program's letter followed by the loop index: a one-character std::string plus std::to_string(i) for the saves, and "A" or "B" plus std::to_string(i) when checking the results. In the second round, one program saves "C" + std::to_string(i) while another deletes record 1, and the check compares each kept C comment with "C" + std::to_string(i). Every one of these is an operator+ between a literal or short string and a temporary string. GCC 12 at -O3 flags that pattern with a false -Wrestrict warning. The code is correct, but the warning breaks warnings-as-errors builds.

I can avoid the pattern by building the comment in steps: construct a std::string from one character, then append std::to_string(i) with +=. Putting that in one small helper taking the program letter and the index lets both the save calls and the expected values use the same code, so producer and checker cannot drift apart. The helper gets a short comment explaining that "A7" means program A's 7th save and why the string is built by appending. Otherwise someone will later collapse it back into a single +. I prefer this to a pragma that silences -Wrestrict, which would hide the warning for the whole file, and to a compiler-flag change, which would affect every file.

Almost all of the test stays the same. The letter is still static_cast<char>('A' + k) for the two concurrent programs, and the C saves use a fixed 'C'. The sorting that splits records by c[0] is untouched, since the first character is still the letter. The counts of 40 and 20 and the Temporara() == 0 check remain as they are. Indices 1 through 20 print as plain decimals either way, so the strings match exactly what the old expression produced.

No new test is needed, because the behaviour is unchanged. The existing assertions still pin down what matters: every save that reported success is in the file, and each program's comments appear in order. The real check is that the file now compiles under GCC 12 -O3 without the warning. Other tests in the file probably use the same literal-plus-to_string pattern and are worth a look, but I'll only change the ones involved here.